The `pictures` command of the print end-to-end helper does more than the tests need. It paints a black band along the top and bottom of each picture and gives every question the answer "a frame", although the print tests only need eight questions with a 640x480 or 2000x1500 picture beside each. The extra drawing, the unused answer and the long comments make the helper harder to read and keep up to date. The command should write the same two picture sizes and the same question texts, with nothing beyond what the tests check.

Today `WritePictures` calls a `WritePicture` function twice, once for small.bmp and once for large.bmp. That function makes a white `Format_Mono` image, uses a `QPainter` to fill an 8-pixel black strip at the top and bottom, and saves it as BMP. Each of the eight questions then gets a formatted text, the answer "a frame", and a picture name copied with `strncpy`. The first question carries the "y y H_2 H_2" layout. The usage comment at the top of the file repeats that whole setup across three lines.

The frame is never needed. The print tests probably care only that a picture of each size reaches the page, not what is drawn in it. The answer is not just unused but gets in the way: the `answers` command lists each answer that no question's text holds, and "a frame" is in no question's text, so it would probably show up as noise if a test ran `answers` on this file. I will drop both. That means I no longer need `QPainter` or `WritePicture`. I will build the two `QImage`s inline, `fill(0)` them, and save them with one check, keeping the return code 1 if either save fails.

I also want to tidy the picture name and the file write. Both names are short literals, so I use a plain `strcpy`. I still need to confirm that `picture` is large enough for "large.bmp" and its terminator. For the write, I name the byte count once as `size` and compare against it, which turns a five-line conditional into one line without changing its meaning. I am removing the `<memory>` include, but `std::make_unique` is still called here, so I need to check that another include still brings it in. Otherwise the include has to stay.

The comment that explains the first question's layout is worth keeping, but it should sit above the function in one sentence: a raised 2 under the first y, and an X under the second lowered 2. The usage line can shrink to "writes 8 questions with pictures". On edge cases, `fill(0)` on a mono image picks colour index 0. Which colour that is depends on the colour table, but it should not matter as long as the printer accepts the BMP. The check that the end-to-end run still prints those pages covers that.

A test should pin down that `pictures` still returns 0, writes small.bmp at 640x480 and large.bmp at 2000x1500 beside the test file, and writes eight questions that alternate between the two pictures. The first question should still print as "y y H2 H2" with its marks in the same columns, and `answers` on the written file should report nothing.